The sources do not follow one consistent layout. Some lines run past the column limit, short one-line helpers are split over several lines, and include lists are out of order. The code should match the project's formatter style everywhere, so that formatting runs produce no noise and reviews show only real changes.

This file has two spots that break the style. HasNul, a one-expression helper, is spread across three lines even though it fits on one. The pread call inside BinaryFile::Read runs well past the column limit. Other files show the same pattern: over-long FileIdentity constructions, hash expressions and test-case tables, and include blocks where sys/stat.h or sys/un.h sit out of alphabetical order. Editing by hand would drift again, so I am reformatting everything with the formatter's output and changing nothing else.

None of this may change behaviour. In Read, the offset arithmetic, the EINTR retry, and the error and end-of-file checks have to stay exactly as they are, with only the line breaks moving. Reordering the system headers should be harmless, but that still needs a look, and a full build and test run will confirm it. A useful check to pin down is that running the formatter over the tree again changes nothing.